The golden-output test mixes each library call and the printing of its output buffer into a single o.line argument list. C++ leaves the order in which a call's arguments are evaluated unspecified. A compiler is therefore free to format the output buffer (through dbits, hexbytes or bits) before the kaldro function has written it. On such a compiler or target, the golden text could show stale or zeroed buffers, and the test would report spurious diffs. Each status should be captured before its outputs are printed, so the golden text is the same on every compiler and architecture.

The test formats one or more lines per function and compares the text with golden.txt. Many of those lines are written as a single o.line call. One argument is the kaldro status, such as kaldro_hdc_bind(...) or kaldro_loop_bind_f64(...), and a later argument formats the buffer that same call fills: hexbytes(out.data(), len).c_str(), dbits(out.data(), ...).c_str(), or bits(sim) and bits(g2) for scalar out-parameters.

The standard does not say whether the kaldro call or the formatting argument is evaluated first. If the formatting runs first, it reads `out`, `pout`, `m`, `ac`, `sim` or `g2` before the function writes them. Because `out` and `sim` are reused across calls, the printed value would then belong to the previous call, not to the current one. The results depend on how the compiler orders argument evaluation, and the test exists to catch changes across architectures, so this is a real hazard.

My fix is to make the order explicit. I call the function first, store its status in a local `const int st_`, and then pass `st_` to o.line. I wrap each pair in braces so that `st_` is scoped to its own line and the name can be used again without a clash. A single function-level status variable would also work, but the scoped local keeps every statement self-contained and makes accidental reuse impossible. I also considered splitting each line into separate prints. That would change the golden text itself, which I must avoid: the format strings and the argument order (status, then output) stay exactly the same, so the expected file should not need regenerating. In the loops, polar_similarity and klein4_triality, the loop body already gives a scope. For klein4_triality I add braces because the `for` previously had a single statement and now needs two.

I need to cover every call site, including those in orbital, digests, hypervectors and octonions. sha256_batch prints only its status on its line and the digests on later lines, so it was already ordered correctly. I still use the same form there for consistency. Other lines have no problem. The klein4_bundle_accumulate loop already collects its status into `st` before printing. Lines that print only inputs or values computed earlier also have no hazard. I will leave those alone and spot-check the rest of the file, in the sections not touched here, for any remaining call that is used as an argument next to a read of its own output.

I also update the header comment to say that statuses are taken before the outputs are printed, and why. A later edit should not fold them back into one expression for brevity.

For verification, the golden test should produce text identical to the committed golden.txt on the current toolchain, because the committed file presumably reflects the status-first order that most compilers use. If a line differs, that would point to a compiler that had been evaluating the arguments the other way. Either way, the result should now stay the same under both GCC and Clang and across the instruction-set paths. Writing the output with KALDRO_GOLDEN_UPDATE and diffing it against the committed file is a quick confirmation.